The member export has two problems. First, when the per-part amounts are split out, the export can disagree with the overview of outstanding amounts for the same member. The export lets payments clear the parts in whatever order the columns happen to be listed, while the overview lets payments clear the oldest charges first. The export should show exactly the overview's figures. Second, the export rewrites the chosen file name: "leden.csv" silently becomes "leden.txt". A name the user types with an extension should be kept as it is. Only a bare name should get ".txt".

Today `outstandingByPart` works from the member alone. It adds up, per requested name, the amounts of the parts with that name over every charge that has a scheme. It then totals all the member's payments. Finally it subtracts that total from the sums one by one, in the order of the `names` vector. So the answer depends on the column order: with 30 paid against parts of 20 and 40, the first listed name is cleared first. That is the cause of the mismatch with the overview, which applies payments to the oldest charge first, part by part.

I don't want a second allocation rule that could drift again. Instead I'll have the export ask `KOutstanding` for the member's shares and only regroup them by name. `memberShares` fills a flat vector laid out in blocks of `partNames().size()` entries, one block per column. For each requested name I find its index `k` among the overview's names and sum `shares[column * count + k]` over all columns. I bound the loop by the vector's size so a short vector is never overrun.

A requested name the overview doesn't know is owed 0.0; it is not an error. The order of the requested names now only decides the order of the output, not who gets paid first. The function needs the `KOutstanding` passed in, so I'll change its signature and the header comment. In `text` I build it once, and only when `split` is true, as an `std::optional` emplaced from the document. That way an export without part columns pays nothing for it, and the row loop doesn't rebuild it per member.

For the file name, `withTxtExtension` replaced whatever followed the last dot after the last separator, with its own Windows backslash handling. I'll replace it with `exportPath`, which takes and returns a `QString` and leans on `QFileInfo`. If the file name part is empty or contains a dot, the chosen path is returned untouched; otherwise ".txt" is appended. This treats "leden." or ".hidden" as already having an extension, which I accept. Working in `QString` also drops the round trip through `CodePage::toQString` at the caller.

Callers have to follow. The export command needs the chosen file as a `QString` and should call `exportPath`. Because the path can now differ from what the dialog showed only by the added ".txt", the overwrite question should be asked about the final path itself, just once. The other callers of `outstandingByPart` and `withTxtExtension` still need a look.

Tests should pin several things. Paying 30 against Competitie 20 and Contributie 50 must give 20 and 20, whatever order the names are asked in. An unknown name must come back as 0. Parts of one name must still add up across charges, giving 105 and 20 in the existing case. A cross-check should confirm that, for every member, the per-name export equals the overview's shares summed over columns. It should also cover a member paying partly across an older and a newer charge. For the path, "leden" must become "leden.txt" and "leden.csv" must stay.